The autopilot whole-game test writes its recording and scores into one fixed folder under the system temp directory and never cleans it up. Two test runs side by side can then clobber each other's files, and stale files build up. Each run needs its own folder, removed afterwards.

Today the test builds its folder from fs::temp_directory_path() plus the fixed name "morvek-autopilot-test" and calls create_directories on it. The recording game.txt and scores.txt go in there. Because the name never changes, two processes running this test at once share the same files. A leftover scores file from an earlier run could probably also change what a later run starts from. The folder is never deleted either.

The support header already has MakeTempDir, which makes a unique folder from a prefix. It now also has ScopedTempDir, which wraps that and removes the folder with remove_all when it goes out of scope, ignoring errors. Calling MakeTempDir alone would leave folders behind, so I hold a ScopedTempDir for the life of the test and bind dir as a reference to its path. The rest of the test stays as it is. The folder has to outlive RunProgram and the replay of the recording, which holds because both happen inside the test body. The pause, draw, web-host and replay tests get the same treatment.